The companion's test terminal is too forgiving. Local time, UTC, server time and the file clock all read the same. Fills appear in the position list the moment OrderSend returns, and the tick count moves on its own schedule. Code that mixes up clocks, reads positions too early or assumes time passes by itself still passes the tests, then misbehaves on a real terminal. The fixture should behave like a real one, so those bugs fail in the tests.

Today the fixture's SetUp makes a fresh common folder and a Quorvale subfolder, registers four symbols with quotes, and leaves the shim in its default state. Every clock reads the same value, so a mix-up between TimeLocal, TimeGMT, TimeCurrent and file modification times cannot show. Fills also land in the position list at once. I want every test to start on a deliberately awkward terminal. The PC sits at UTC+2 (localOffset 2*3600) and the broker at UTC+3 (serverOffset 3*3600). The file clock is at -5*3600, matching neither. fakeTick starts at 5000000, and fills settle 40 ms after OrderSend. I am putting this in a small static Strict() called right after shim::Reset and mkdir, so the values live in one place with a comment explaining them. The alternative is setting them per test, which lets a new test forget.

The machine-wide values go on shim::M() and the per-terminal ones on shim::S(). That means tests that set S().fakeTime need to move to M().fakeUtc. The daily-loss test should probably use a helper that books a closed deal, rather than changing balance and deals by hand. Position literals need the two new trailing fields.

Tests should pin down three things. Bar times and launch files stay right under the offsets. Positions read before settleMs has passed are not treated as missing. Nothing waits on a tick count that only Sleep or the test advances.